When a program starts on a folder whose database file another program holds, for example while that other program upgrades a large file, opening the database waits for the hold to end, for up to several minutes. If the program is told to stop during that wait, it ignores the request and keeps waiting until the other lets go or the bound passes. Shutdown can therefore hang for minutes. A start that is told to stop should give up the opening promptly, fail with a clear "told to stop" error that callers can tell apart from a timeout, and leave the file untouched.

Today `OpeningWait::execute_batch` runs a batch and, while it fails because another connection holds the file, calls `wait_a_round` and tries again. `wait_a_round` records the first wait's start in `began_` and writes the console line. It returns false only once `began_ + bound_` has passed, and otherwise sleeps a short round of up to 20 ms. When it returns false, the error keeps the engine's busy code and says the other program still holds the file after so many seconds. Nothing inside the loop asks whether the program wants to quit, so a shutdown request does nothing until the bound runs out.

This layer knows nothing about how the program signals shutdown, so I want the program to hand it a check. I'll add a process-wide hook, `set_opening_stop`, which takes a plain function pointer and stores it in a `std::atomic`. The opening runs on whatever thread first touches a handle, while the program installs the hook from somewhere else. Threading a callback through every open path seemed heavier, and a global check fits because shutdown is global. Unset or null means the opening waits up to the bound as it does now. `wait_a_round` asks the check on each round after the deadline test and stores the answer in `stopped_`. Once the stop is seen, every later call returns false without asking again.

For the error, `execute_batch` sets the code to `SQLITE_INTERRUPT` and the message to "the program was told to stop while another program held the file". Callers can then use `SqlError::is_interrupt` to tell a stop from a timeout, which still keeps the busy code. A waiting opening holds no lock of its own, so giving up leaves nothing half written. The header comments on the class, the method, and the file need to describe the new exit.

The test should install a check through a scoped guard and raise the flag at the first round. It should also arrange for the holder to let go at round five, so that an opening that kept waiting would succeed. Then it checks that the opening fails after exactly one round, with the expected message and an interrupt code, that the console shows the single wait line, and that the holder's schema is unchanged after its rollback.